The window-copy rendering source and its header are wrapped inconsistently with the project's formatter settings. Long signatures for prepareWindowCopy, renderToDC and renderToWindow break at a narrower width than the configured column limit. The `rows` computation in prepareWindowCopy runs past that limit. The related tests have the same drift, including unsorted includes and using-declarations. So any run of the formatter rewrites these files and buries real edits under whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

Right now prepareWindowCopy, renderToDC and renderToWindow break their parameter lists early. For example, `int width,` ends the first line even though `int height` would still fit. Meanwhile the `rows` line, which takes the minimum of `height` and `buffer.size() / rowBytes`, runs past the column limit. The other files in this group show the same pattern at the same width: long lines that need wrapping, early breaks that could be packed further, and using-declarations and includes out of sorted order. My reading is that the code was hand-wrapped and never run through the formatter.

The fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift again. The declarations in the header have to be reformatted together with the definitions, because a header and source that wrap differently are exactly the noise I want gone. The signatures get repacked so the first line carries as many parameters as fit. The `rows` assignment moves its initializer onto a continuation line. No token changes: the same parameter order and types, the same clamping of `rows` and `top`, and the same early return when bitmapWidth, width or height is not positive. renderToWindow still forwards clip.x, clip.y, clip.w and clip.h to renderToDC. Reordering `<memory>` after `<gtest/gtest.h>` in the test file is safe because each is self-contained. Moving `using testing_support::waitFor` to the top of the using-declarations is likewise harmless.

No new test is needed, since nothing observable changes. The existing RenderToDC tests already cover the contract: exact readback with and without a clip, no drawing outside the paint or off the GUI thread, and text in every face. They should pass unchanged. Beyond that, I will rebuild to confirm the header and source still agree, and rerun the formatter to confirm it now leaves these files untouched.